When qvkdc stops on a restart file it cannot use, the error exit always says "incompatible restart file". That is true even when the file is damaged and cannot be read at all. For such a file, the abort should name the file and give the reader's reason. A file that reads whole but does not match should still be called incompatible. Without this, a damaged file cannot be told apart from a mismatched one.

Today the check in RestartDc.IncompatibleFiles expects the same errex text for every case: "program aborted due to error(s)." followed by "incompatible restart file". It also checks that the report gives the file and line of each problem, and that the restart file is left as it was. The program then gives the user no way to tell a damaged file from a whole but mismatched one. The reader already has a reason for the damage, and the first expected report line of those cases probably says so.

I do not want to add a separate expected-message field to each case. Instead I derive the expected stop line from the case's own lines. If the first line begins with " ****** restart file ", the stop reads "restart file <dir>/restart". That is followed by the rest of that line without its last character, then ": " and the second line from offset 8 onward. Otherwise it stays "incompatible restart file". This keeps each case described in one place. The test must still pin the message to the errex block at or after the report, and the file left untouched. The qvk side, whose stdout now carries " qvk: incompatible restart file: ", needs a look to make sure the two programs agree.